Writing a document today truncates the existing file at once and then fills it in place. If the disk fills up, a size limit is hit or the program stops partway, the user loses the previous document and is left with a truncated one. The PDF output also still goes through a plain standard file stream. That stream follows links and reports no error when the final write fails. The wanted behaviour is that a document takes its name only once it is fully written. A failure must leave the old file untouched, with no leftovers in the folder. The PDF output must say "Écriture impossible du fichier PDF" when writing fails.

Right now `ouvrir` calls `creerSansLien`. On POSIX that tries an exclusive create with O_NOFOLLOW. If the name already exists, `reprendreFichierOrdinaire` opens it non-blocking, checks through fstat that it is a regular file with a single link, and truncates it. On Windows the code checks `symlink_status` before reopening with truncation. Either way the old content is gone the moment `ouvrir` succeeds, and every later byte lands directly in the target. The destructor calls `fermer()`, so even an abandoned object leaves a partial file under the real name. That is the cause: the file's name is committed before its content exists.

I'll write into a temporary file in the same directory and rename it over the target only in `fermer()`. Staying in the same directory keeps the rename on one filesystem. The temporary gets a hidden name built from "." plus the target's filename plus ".". I'll lean on `FichierTemporaire` for creation, its descriptor, closing and renaming, though I still need to check exactly how its `creer` and `renommer` behave. With that helper, the per-platform open code goes away, and so do the close code and the fcntl/stat includes. Only write and the new seek stay platform-specific. The destructor becomes default: without `fermer()`, the temporary dies with the object and nothing takes the document's name. `ouvrir` resets the temporary, the descriptor, the write count and the failure flag first, so reopening an object doesn't carry state over.

The check on an existing name moves into `nomRemplacable`. A missing name is fine. Otherwise the name must be a regular file by `symlink_status` with a hard link count of exactly 1, and any error code means refusal. That keeps the current refusals of links, pipes, directories and second names of someone else's file. An empty filename is also refused, since no temporary name can be built from it. At `fermer()` I check again. Rename replaces a link without following it, but a name that became a second hard link since opening should not be silently detached. A close failure, a bad stream, a failed recheck or a failed rename all drop the temporary and return false.

Moving PDF output onto this class means it must answer position queries. The PDF writer probably uses tellp for object offsets, and a bare streambuf refuses seeks. So I'll track the bytes flushed in `ecrits_` inside `vider()`. `seekoff` with cur and zero then returns `ecrits_` plus the pending buffer without flushing. Other seeks flush, then move the descriptor with lseek or _lseeki64. Seeks relative to the end, and any request without the out mode, are refused.

`SurfacePdf` then holds a `FichierSortie` instead of an ofstream. It writes through `flux()` and keeps the result of `fermer()`. It calls `liberer()` either way, then throws OperationImpossible with "Écriture impossible du fichier PDF" if the close failed. `liberer()` no longer needs to close a stream. Abandoning the surface drops the temporary through the object. The header comment should document the new message and note that the old file stays in place.

Tests should cover a few cases. An object destroyed after partial writing leaves the old content intact. A new name does not exist before `fermer()` and has its content after. Only the expected regular files remain in the folder, with no stray temporaries. For the PDF path, a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 2048 writes enough text to overflow. It must get the write-failure message and find "ancien" still in the file.